Preparing a graph whose formula integrates over an infinite bound, such as integral(e^(-(t^2)),t,0-inf,inf), does not give back all of the scratch memory it uses while it checks the bounds. Repeated redraws slowly use up the memory budget. Each preparation should leave the budget where it found it.

IsConstantBound probes a bound by copying it and collecting its infinity nodes into `infinities`. It turns each one into the number 1 with BecomeNumber, asks HasConstantValue, and then frees the probe with FreeTree. Nothing empties `infinities` after the nodes are rewritten, so the list probably keeps storage that counts against the memory budget and is not returned by the time the preparation ends. I still need to check how that container is allocated and released to be sure. The smallest fix is to clear `infinities` as soon as the infinities have become numbers and before the probe is evaluated and freed. I prefer that to restructuring the probe or adding special handling in FreeTree.

The test has to allow for pools that legitimately stay allocated after first use. So it prepares the text once, checks that the result is not "unreadable", and records MemoryBudgetCount. It then prepares the same text again and expects the count to be exactly the same. Using 0-inf and inf as the bounds makes both the negative and the positive infinity pass through the bound check.